Each GUI benchmark (section window, GUI open, project open, chart open) repeats the same dozen lines of setup: force the offscreen platform, build the app, give it the name and a scripted prompter, initialise it, size and show the main frame, and then exit the instance at the end. These copies have already drifted apart. One checks whether the variable is set, another whether it is empty, and one uses a different window size. The benchmarks should share one setup so they all start the same way and stay in step.

Today this bench's main sets QT_QPA_PLATFORM to offscreen when the variable isn't set. It then constructs CVantrelApp, names it, attaches a local ScriptedPrompter, calls InitInstance(false), resizes the frame to 1400 by 900, shows it, and calls ExitInstance just before returning. The other benches do the same with small differences. The chart bench tests qEnvironmentVariableIsEmpty rather than IsSet and sizes to 1400 by 1000. The GUI open bench shows the frame only after taking its panes. I'll pull this setup into one shared helper that each bench builds as a single object. It takes argc, argv, the application name and an optional size, and exposes the prompter and the frame. Its destructor does the ExitInstance, so every early return also tears down.

With the helper in place, the code keeps calling the prompter by the same name through a reference, and the rest of main is untouched. The frame is now shown before the GUI open bench reads its panes, which should not matter. I need to pick one environment check for the helper and make sure nothing depends on the other. The helper's object must be declared before any use of the frame. It must also outlive anything the bench stores, and the project bench's file removal still runs before the helper is destroyed. A quick run of each bench should show the same output as before and a clean exit.